The lunar calendar's area under the grid has no place for two things users want to see: a countdown to the next festival, and a note when the selected year's holiday schedule has not been published. Room for these lines is needed between the selected-day info line and the almanac, without anything overlapping.

Today AlmanacRow stacks the four almanac rows straight under InfoLine, starting at info.bottom + 1. Anything new under the info line would collide with the almanac. I'll give the layout a fixed count of note lines, two of them, and a NoteLine(index) that stacks LineHeight-tall rects from info.bottom down. AlmanacRow then hangs off the bottom of the last note line, keeping the same one-pixel gap the almanac had before. ButtonTop and SelectedDayArea build on AlmanacRow, so they should move down with it, though SelectedDayArea's body still needs a check to be sure it covers the note lines.

The extra height grows the window. The layout test's expected H goes from 328 to 356, while W stays 275. The existing font-height test should keep proving that everything fits and that a month change repaints the info line and almanac. I'd also pin down that note lines sit between the info line and the first almanac row without overlapping either.